The CLI batch benchmark reports only items per second of wall-clock time. That figure changes with whatever else is running on the machine and with how many cores are free, so runs on shared or busy machines can't be compared. We want the benchmark to also report how many designs the CLI program itself processes per second of its own CPU time, so throughput stays comparable across runs.

Right now CliBatchRun writes a file of kLines empty JSON objects and runs the CLI in batch mode through RunProgram, with standard input taken from that file. It then calls SetItemsProcessed with iterations times kLines. The rate benchmark derives from that is based on wall time, and the program runs as a separate process spawned with posix_spawn. Benchmark's own CPU timer measures the benchmark process, not the child, so it probably doesn't show the CLI's cost. getrusage with RUSAGE_CHILDREN gives user and system time summed over children that have been waited for. If I take one reading before RunProgram and one after, the difference is exactly the work of those runs. That is simpler than parsing /proc or using wait4 inside RunProgram, and it leaves RunProgram's signature alone.

This depends on RunProgram having reaped every child before it returns, since children that were never waited for don't show up in the totals. That needs checking. I add the figure as a custom counter, designs_per_cpu_second, next to the existing items rate. Each timeval is converted to seconds using tv_usec scaled by 1e-6. The sensible test is to confirm the counter is positive and roughly matches wall throughput when the machine is idle.